A save that puts its new file in place by rename, or copies onto an existing name, misbehaves when that name is not a plain file. A symbolic link is replaced by a regular file and stops being a link. A device, pipe, socket or dangling link can be overwritten, or can stall the copy. Saves should keep a link as a link and write into the file it leads to. They should leave non-regular targets untouched and fail on targets that cannot be examined.

Today RenameReplace renames straight onto `to`. When `to` is a symbolic link, the rename replaces the link itself, so the user's link is gone after a save. CopyFile only turns away folders, on both sides. It opens the source blocking, so a pipe holds it until a writer appears. It opens the target with truncation through any link, so a device or pipe named as the target gets written into. The fix is one port-level query that says what a save would replace, and gives the resolved name to write to: the name itself, or the end of the link chain.

I want one query rather than ad hoc checks in each caller. The metadata save, the UserMeta companion writer and RenameReplace itself all need the same answer. The callers also need it early, to report a refusal before any temporary file is made, and to place that temporary file beside the resolved file so the rename stays within one folder. The kinds it returns are Missing (fine to create), Regular, Refused and Failed. Refused covers an empty name, a dangling or looping link, a folder, and a device. Failed covers a name that cannot be looked at because of an input/output error. The header comments for RenameReplace and CopyFile need to state these rules.

Tests should pin down four things. Saving through a link keeps the link and changes the contents of its file. A pipe or device target is refused and keeps its contents and mode. Copying from a pipe returns at once instead of waiting for a writer. A missing target is still created.